Projected character shadows make world frames slow on a software rasteriser. Each actor's silhouette pass interrupts the frame's scene, and every interruption forces the rasteriser to finish everything drawn so far. After that, the shadow is cast over the whole terrain patch under the actor, which covers a large part of the screen, even though most of those pixels have alpha 0 and change nothing. Frames with several visible characters should draw noticeably faster. The picture must stay the same as the inline way gives, within 1 per channel, and the shadows must still appear.

Today `DrawCharacterShadow` and `RenderOwnCharacter` each call `RenderShadow()` on the actor while the world is rendering, and then `DrawProjectedPatch`. That draws the terrain patch under the actor with a bias of 0.01 and the shadow texture set up on stage 0. The silhouette pass switches render targets in the middle of the scene. On a software rasteriser each switch stalls until the queued work is done. The patch then shades every pixel it covers, including the many where the shadow texture is empty.

My fix has two parts. The first removes the interruptions. Before the camera and sky, `RenderGameWorld` draws every silhouette ahead of the scene, each into its own texture, through a begin/end bracket on `TheProjectionShadow`. Later the patch draw casts the texture it already has. Only the characters that would cast inline should be drawn ahead, so I am pulling the two casting conditions into predicates. One covers another character: shadows on, visible, not the own one, not stealth-hidden, corpse state below 2, not stealthed, and a projected distance. The other covers the own character, and also checks camera mode, lamp state and dungeon. These conditions probably need to match what `DrawCharacterShadow` and `RenderOwnCharacter` check today, and I still need to look at that. The ahead passes aim `TheRenderer.world` and `shadowFocus` at each character, so I save both first and restore them after. The ahead textures belong to one frame, so `ForgetAhead` runs right after `world->Render()`.

The second part clips the patch. The only part of the screen the silhouette can darken is the light's view pyramid cut between the patch's lowest and highest heights, plus the bias, as the camera projects it. I cast the four frustum corners from the light position through the inverse light view-projection. I intersect each ray with the two height planes, project the points through the camera's view and projection, and take a bounding rect with a pixel of margin, clamped to the viewport. Scissoring to that rect is only exact if pixels with alpha 0 leave no mark. That holds under either of two states. One is an alpha test that discards them: GREATEREQUAL with a reference above 0, or GREATER. The other is a SRCALPHA/INVSRCALPHA blend with z-writes off. I check the live device state for this rather than assuming it.

Several edge cases make me fall back to the whole patch: no height range for the patch, a corner ray that does not point down, an intersection behind the light, a point with clip w at or below 1e-3, or a non-finite bound. I also save and restore the scissor enable and rect, so the rest of the frame is unaffected. A `ClipShadowPatches` global turns the clipping off, which gives a reference picture to compare against.

I am also adding explicit `d->Flush()` calls. One goes after the sky, and others go after the ground and after the actors in `CWorldMgr::Render`. This hands finished work to the rasteriser early, so it fills pixels while the CPU prepares the rest. It does not change what ends up on screen.

The test should put a few dressed, animated characters on real terrain. It should render the frame once the new way, and once with `aheadOfScene` and the clipping turned off. The two pictures must match within 1 per channel. The test should also confirm the shadows actually darken the ground, so that an empty comparison cannot pass.